The holder clearance of "ARBOR CLEARANCE" in its pitch mode does not use the pitch a tool is made current with. Making a tool current takes a pitch value, but it only serves as an on/off gate. The enlarged holder diameters are then worked out from whatever global work pitch happens to stand at that moment. If that global differs from the pitch the caller meant, the holder is sized wrongly. The clearance should follow the pitch given when the tool is selected, with 0 still meaning no holder clearance. This keeps collision sizing consistent and predictable for every caller.

Today SelectCurrentTool(n, gate) tests only `gate > 0` together with g_ArborClearanceMode before calling ApplyHolderClearance(). That function enlarges lengths[5] of a LENGTH_TWO or LENGTH_THREE length record, and the arbor diameters up to the last step, through ComputeEffectiveDiameter(diameter). In mode 1 that function reads g_WorkPitch directly. The value passed to SelectCurrentTool is thrown away apart from its sign, so it is never tied to the pitch actually used. Callers pass g_WorkPitch, so today the two usually agree, but only by convention. Anything that changes the global between the caller's read and the derivation, or a caller that wants a different pitch, gets diameters built from the wrong number.

My fix is to make the pitch a real parameter all the way down. SelectCurrentTool's argument becomes `pitch`, ApplyHolderClearance takes it, and ComputeEffectiveDiameter(diameter, pitch) uses it in place of g_WorkPitch inside the mode-1 formula. One alternative is to keep the gate and have ComputeEffectiveDiameter keep reading the global. That leaves the hidden coupling in place and would keep a test from pinning down the behaviour, so I prefer the explicit value. Mode 2, which adds twice g_ArborClearance, and mode 0, which returns the diameter unchanged, ignore the pitch and stay as they are. A pitch of 0 or below still skips the holder clearance completely, so the tool table reads and the view's tool lists keep the table's diameters.

UpdateToolReachOffset for TOOL CLEARANCE stays on g_WorkPitch, even when a tool is made current without holder clearance. I note that in the header rather than change it here. Every other caller of ComputeEffectiveDiameter needs a look so it passes a pitch. The header comments for SelectCurrentTool and ComputeEffectiveDiameter have to say what the pitch means.

The test should set g_ArborClearanceMode to 1 and deliberately set g_WorkPitch to a different value, 0.25. It then checks that ComputeEffectiveDiameter(30, 1.0) gives 2·sqrt(0.25 + 16²). It also checks that SelectCurrentTool(1, 1.0) leaves that same value in g_CurrentArbor.diameters[0]. Afterwards it restores g_WorkPitch and the mode so that other tests are not affected.